When a file picked from the thumbnail grid cannot be opened, the grid still highlights that file even though the canvas keeps showing the earlier picture. The highlight should match the picture actually shown, and next/back steps should move on past the failed file instead of getting stuck on it.

Today FileImport ignores Import's result and clears EditLoaded either way. Import refuses a picture too large for the memory left, or a file that is not a picture, and the old picture stays on the canvas. The grid's selection and oldPress, though, already point at the failed row, so the frame and the canvas disagree. The next step then starts from oldPress, the failed row. I will have FileImport check whether Import succeeded and whether CurFilename now equals the path. Only then does it clear EditLoaded. On failure it asks the grid to frame the shown picture instead.

Simply pressing the shown file's row would reset oldPress to it, and the next step would land on the failed file again. So ThumViewer keeps a separate stepFrom index, set to the failed row. PressThumbnail steps from stepFrom when it is set. If the step target comes back as that same row, meaning we are past the last or the first, nothing is pressed, and the shown picture stays. stepFrom goes back to -1 after a real press and in TableReplaced. If the shown file is empty or not among the shown rows, the grid frames nothing. FileImport then sets SelectedFiles to the shown file alone, when there is one. Tests should check these points:

- after a failed open, only the shown thumbnail is framed;
- next and back go past the failed file;
- stepping at either end from a failed file does nothing;
- a replaced table clears stepFrom.